The tests for the case-ignoring search have grown into a long run of hand-picked examples: line breaks inside a term, CR LF pairs, empty terms, terms longer than the rest of the text, starts past the end, and a separate test of the UTF-8 search inside a selection. Most of these only check where a match may lie, and the random-text comparison against the plain model in the same file exists for that. The file should keep only the characters that are hard for the search, with short reasons beside them, so it stays quick to read and still shows what it guards.

The file first checks the search on fixed examples and then compares it on random texts with a plain model: lower-case a copy character by character, then search with QStringView::indexOf. The helper find runs FindNoCase, makes the UTF-8 search from the same place agree with it, and returns the position, so every fixed example already tests both searches. The fixed test FindsTheFirstMatchFromStart mixes two kinds of check. Some are about characters: umlauts, ß against U+1E9E and against "SS", the dotted capital I, the Kelvin sign, and letters outside the Basic Multilingual Plane. The others are about positions: CR LF inside or across a term, an empty term, a term longer than what is left, a start beyond the end. Utf8SearchStaysInsideTheRangeAndStartsAtACharacter checks the end bound of findNoCaseUtf8 and a start one byte into "ää".

The position checks are the job of the random comparison. Those texts are long enough to cross the UTF-8 search's scan blocks, and they land on edges that no hand-written example aims at. Keeping both makes every change to the search's edge rules mean editing a dozen literal positions. So I rename the fixed test LowerCasesEachCharacterInPlace and keep only the characters where lower-casing could go wrong or change a length: "ärger" inside "Viel ÄRGER", U+1E9E against "straße", "STRASSE" not matching "straße" because there is no full case folding, "İ" keeping its single place so "abc" is found after it, and the Kelvin sign matching "k".

I fold the two surrogate-pair checks into one: the Deseret capital comes after an emoji, and the search starts at 2. That one line covers case mapping outside the BMP and counting positions across a pair before the match. Short comments next to the lines replace the paragraph comments. The comment on find shrinks to one line, and the file's opening comment shrinks to two.

Before I delete anything I have to confirm that the random part really reaches what the fixed lines covered. I need to see whether its alphabet includes CR and LF, so that the rule against matching half of a CR LF pair is still exercised. I also need to see whether it draws empty terms and starts at or past the end of the text. If one of these is missing, the cleaner fix is to widen the random draws rather than bring the example back. The range test is the one I'm least sure of. The random comparison probably goes through find with a whole-text range, so the end bound of findNoCaseUtf8 and a start in the middle of a multi-byte character may not be covered there. I'll check whether the Replace dialog or main-window tests bound the search to a selection. If they don't, that case has to stay in this file in some form.

The neighbouring files get the same treatment. The tempfile tests drop their parametrised line-splitting table and keep a few written-byte checks with a comment on the line rules. The line-tools tests gain a random property test of replace-all against a plain loop. So the cut here matches a wider move toward models with a few pinned hard cases.

The remaining fixed test has to pin each hard character to its exact position, so that a case mapping that changes a length or drops a pair breaks a named line. Everything about where a match may start or end should fail in the model comparison instead.